Cancelling a back-office request for deposits today depends on an optional raw pointer to an atomic flag that can be left out. That allows a call that nobody can ever stop, with nothing in the call to show it. A caller should have to say how a request can be stopped, even if the answer is "nothing stops it". The runner's stop should end a request's wait at once and count as a failure. Callers such as the deposit records tests must then pass that choice explicitly.

Right now the deposit sender's factory takes a timeout that defaults to the deposit request timeout, plus an optional `const std::atomic<bool>*` cancel pointer that defaults to null. The lambda captures that pointer and passes it on to `BackOfficeRequestAt`. The deposit form gets the pointer from `runner->StopFlag()`. Since both arguments default, a call such as `Deposit_BackOfficeSender(3000)` quietly gives a request that cannot be cancelled. Also, a raw pointer says nothing about how long the flag lives or who owns it.

I am replacing the pointer with a `std::stop_token` and removing both defaults. The form then passes `runner->StopToken()`, or an empty token when it has no runner. Fake runners have to implement `StopToken()` and return an empty token. A token is copyable, and the lambda can capture it by value, so it stays valid after the runner's source is gone. A default-constructed token can never be stopped, which is the honest way to write "no cancel". I could keep the default and switch only the type, but that hides the choice again. Elsewhere in the project, the window-thread requests, the web order sender, discovery and `RunAndWait` are getting the same explicit argument.

In this test file, every call now passes both the timeout and `std::stop_token()`, so the tests run exactly as before: 3000 ms normally, and 300 ms in the stall test, which still expects `DepositFailure::Transfer` with a non-empty error. A useful extra test would fire a real stop source while a request is stalled. It would check that the wait ends early and the result is a Transfer failure, not a timeout that runs its full length.